The browser screen page mirrors each process's windows, but today the JSON it receives holds only static node state. Perspective transforms, z order, vertical text placement and in-flight animations are lost, so cards show flat and at their final values. The page should get each node's transform, vertical alignment and running animations with how far along each one is. Finished animations should be omitted. The payload should also record when it was made, so a page that receives it late can age the animations by the wait.

Right now `nodeJson` takes only the node and writes frame, colours, alpha, text runs, alignment and lines. `encodeScreenJson` takes only the windows and a `ScreenSize`. Nothing tells the page about `transform`, `z_position`, `vertical_alignment` or `animations`, even though commits already carry these fields. To report how old an animation is, the encoder needs the current time on the same clock the animations' `start` values use. So I am passing a `now` into `encodeScreenJson` and down to each node. The existing tests call it with two arguments, which probably means `now` needs a default or those call sites need a look.

For each animation, elapsed is `now - start`, clamped at zero so one starting slightly in the future doesn't go negative. I drop it once elapsed reaches `delay + duration`, because from then on the model value is what shows. Spring-only fields, damping and velocity, go out only for spring curves. An identity transform goes out as null so the page can skip the work. The page's clock is a different clock, so a single elapsed value isn't enough. I also stamp the payload with wall-clock milliseconds (`sentAt`), which lets the page add its own delay.

The test should use one node with two animations. A spring on alpha starts at 100 with delay 0.5 and duration 1, and at `now` = 100.25 it must appear with elapsed exactly 0.25, curve "spring", property "alpha" and damping 0.5. A linear frame animation started at 98 with duration 1 has ended and must be left out. It should also check that a perspective entry at index 11 of the transform comes through, that vertical alignment defaults to "top", and that `sentAt` is within a generous window of the system clock in milliseconds, so the check doesn't flake.